When the station drops out, every connected player loses it at the same moment and their reconnect attempts stay in step. When the station returns, it is hit by a wave of simultaneous reconnects. The waiting between attempts should spread players out, so that no single second after the return carries a large share of them. No one should wait long after the station is reachable again. The spread must be checked as a property of the whole group of players, not just of individual waits.

The existing table test, backoffSchedule, feeds a fixed outage length, the persistent flag and a fixed draw into backoffStep and spreadWait, then compares one wait in milliseconds. That pins the arithmetic of a single wait. It says nothing about what happens when many players start their schedules at the same instant. A jitter that is correct per call can still produce clusters, for example if the early steps are too short to spread, or if the draws do not carry across successive attempts. Adding more table rows cannot show that, so I want a simulation of the herd itself.

The test creates ten thousand Backoff instances. Each one gets a draw function built from a uniform distribution over a std::mt19937 with a fixed seed, so the run is deterministic. Each player advances a clock by next(false) until it reaches or passes a 60-second outage. An attempt landing exactly at the moment of return falls into second zero. I bucket the first post-return attempt by whole seconds in a QMap and require the fullest bucket to hold at most a tenth of the players. I also track the latest return and require it to be no later than 30 seconds. That bound stops the spreading from being bought with very long waits. Both checks print the offending number on failure.

This relies on Backoff accepting an injected draw source and on next taking the persistent flag. I still need to confirm the class supports that, and adjust it if not. The test needs QMap and <random> included.